The command-line inversion always gives a smooth image, and every datum counts fully, so a few bad readings pull the model wherever they point. Users who expect sharp layer boundaries have no way to ask for them, and users with noisy field data cannot make the fit shrug off outliers. The command-line inversion should offer a blocky (sharp-boundary) option, named `--blocky`, with its own smoothing-epsilon setting `--blocky-epsilon`, and a robust-misfit option `--robust`. These are for the single inversion, not for time-lapse. A robust run should report chi-square on the data's errors and also over the data it left at full weight, so the fit can still be judged.

Today ParseInvertArguments knows only `--constrain`, `--start-from-section` and `--doi` among the flags. It has no way to request an L1 roughness or a reweighted misfit, so the command line always runs the smooth least-squares inversion. I plan to add `--blocky` and `--robust` as flags and `--blocky-epsilon` as a valued option. Each sets the matching field on request.Options.Settings, and the epsilon is read through PositiveArgument, which presumably produces the "needs a number above 0" refusal for "0". Time-lapse keeps the smooth norms of its change, so I refuse all three under `--timelapse` with "goes with --invert, not with --timelapse". I don't want to silently ignore them there. An epsilon without `--blocky` means nothing, so after the loop I reject it with "--blocky-epsilon goes with --blocky" and do not quietly drop it. I have to track whether the epsilon was given, because I can't compare it against a default value.

The summary line needs to change for robust runs. With down-weighting, chi-square on the data's own errors alone is misleading. So when robust is on, the line also gives the chi-square over the data kept at full weight and their count, using the step's FullWeightChiSquare and FullWeightData. The plain line must stay byte-for-byte the same, so the extra text appears only when Robust is set. I still need to check that the inversion step really fills those fields.

The command-line tests should pin down several things. `--blocky` and `--robust` each change the written image compared with a plain run. A different `--blocky-epsilon` changes it again. The robust run prints "chi-square X (Y over the N data not down-weighted), rrms". The plain output never mentions "down-weighted". The refusals test should cover the three new messages with exit code 2, following the existing refusal cases. It should also check that the old file is left in place.